The program's main window takes longer than it should to appear. Right now it builds the port settings dialog, the graph window and the about box as soon as it starts, even though most sessions never open them. The window should show sooner, with these dialogs built only when they are first opened. A dialog opened late must behave just like one built at startup. Its buttons need their tooltips and their own Alt mnemonics, and the graph window needs its Save and Print keys. The tests still need a form whose dialogs exist from the beginning.

Today the constructors of Elpr and Anl build their dialogs directly. Elpr makes fmSet as a Setup, and Anl makes fmGrp and fmAbout with new. The MainForm constructor then calls SetButtonHints(this), which walks its children, and SetShortcuts ends by fetching fmAnl_->fmGrp and adding Save and Print shortcuts that click btnSave and btnPrint. All of this assumes the dialogs already exist when the window is built. So startup pays for three dialogs it may never show. InitializeComponent also calls AppIcon() every time, even though main and the child process have already set an application icon.

The screens are moving to a MadeOnFirstUse wrapper, a callable that builds the widget on its first get(). Once that happens, nothing in MainForm's constructor can reach the dialogs without building them, which would defeat the purpose. The screens therefore emit a DialogMade(QWidget*) signal from inside the factory. MainForm connects to it from both screens and handles each dialog as it arrives: it runs SetButtonHints on the new widget, and if qobject_cast finds a ViewGrp it adds the graph keys. I move the graph shortcut code out of SetShortcuts into its own SetGraphKeys(ViewGrp*). That code no longer runs at startup; it runs once per graph window. The connects must come before InitializeComponent and before anything that might fetch a dialog, otherwise an early build would be missed.

I don't make lazy building the only behaviour. Existing tests look up dialogs among the form's children right after construction. So the constructor takes a Dialogs enum. The default, kWithTheWindow, calls PortDialog(), fmGrp.get() and fmAbout.get() at the very end, after SetButtonHints(this). Those calls go through the same DialogMade path, so both modes produce identical hints and keys. A dialog fetched this way would get SetButtonHints twice, once from DialogMade and once from the earlier walk of the form, only if it already existed. Since the fetch comes after the walk, it should get it only once. I still want to check that SetButtonHints is harmless if it runs twice. The two places that start the real program, main and the child process, pass kOnFirstUse. For the icon, I set it on the window only when QGuiApplication::windowIcon() is null, because a window with no icon of its own shows the application's icon anyway.

Edge cases: MadeOnFirstUse must build exactly once. If it built twice, the graph window would get duplicate Save shortcuts, Qt would treat them as ambiguous, and the key would do nothing. The dialogs' parents stay the screens, so the form's findChildren still reaches them once they are built. Callers that used to read Elpr's fmSet pointer directly now go through PortDialog(), and every other use of fmGrp and fmAbout across the project needs a look to confirm it goes through get() or the wrapper's operators.

The test should construct with kOnFirstUse and assert that no Setup, about or ViewGrp widget exists yet. It then fetches each dialog and checks two things for every btn-named button: the tooltip is not empty, and the mnemonic uses the Alt modifier. Finally it counts exactly one Save shortcut on the graph window and confirms that a second fmGrp.get() returns the same object.